A help tag keeps a raw pointer to the gadget it describes. If that anchor is deleted while the tag is still on show (a screen torn down around a visible tag, for example), the tag goes on using a dangling pointer when it sizes itself or tells its anchor it is gone. Tags need to tell whether their anchor still exists and quietly do without it once it is gone. Lists need to tell a row that is detached or destroyed from a row that is only hidden.

Today HelpTag holds a plain Gadget* anchor. It clears it only through ForgetAnchor or TellAnchor, so any gadget deleted some other way leaves the tag pointing at freed memory, and SizeToText or TellAnchor then dereferences it. I could require every gadget to find and notify its tags, but any gadget can be an anchor, so that does not scale. Instead I give each gadget a lazily made shared_ptr<Gadget* const> and hand out weak references to it through a small GadgetRef in the gadget header. The destructor resets that token first, so Get() reads null from the moment deletion begins, even while children are still being torn down. A gadget that is merely destroyed stays reachable until DeleteDeadGadgets runs, which is what I want, because it still exists. Gadgets that nobody watches never allocate a token.

In the same header I add a kLeaving flag. Detach sets it around ReportSubtreeLost, so ChildLost handlers can tell a gadget going for good from one that is only hidden. SimpleList uses it to drop or shift its selection. Tests should cover three cases: deleting an anchor under a live tag leaves Anchor() null and SizeToText safe, a destroyed-but-pending gadget still resolves, and detaching the selected row clears the selection while hiding it does not.